The tests for the modal picture window rely on short fixed sleeps after simulated input. A click that should close the window may not have taken effect when the sleep ends on a slow or loaded machine, and the test fails for no real reason. A key or click that should leave the window up can pass even if the input never arrived. I want these tests to be steady on any machine. Wait for the window to close when closing is expected. When it should stay open, check it only after the input has really been handled, and confirm the input reached the window.

Today `showModal` runs the caller's actions inside the modal showing and then sleeps with `QTest::qWait(50)` before checking whether the window is still visible. In the loop of attempts that must not close the window, each action gets a further `QTest::qWait(20)` before the label text is compared. Both numbers are guesses about how long the window system and the event loop need. Neither value tells the test anything about what actually happened.

That guess fails in two ways. In the positive case, a left click on the background should end `exec()`. If the machine is slow, the 50 ms can run out first, and the window gets force-closed with `done(QDialog::Rejected)` and reported as "still up". The failure is spurious. In the negative case the problem is worse: the test asserts that nothing happened, so a click or key that is dropped or never delivered looks exactly like a correct refusal. Those cases can pass vacuously.

The two expectations need different waits, so I give `showModal` an explicit intent, `Then::Closes` or `Then::StaysUp`. For closing I use `QTest::qWaitFor` on "guard gone or not visible" with a 10000 ms ceiling and a clear message. It returns as soon as the condition holds, so a generous deadline costs nothing on a healthy run. Lengthening the fixed sleep would slow every case and still guarantee nothing. For staying up there is no event to wait on, and any timeout would again be arbitrary. Instead I drain whatever the input queued through a shared helper, `testprobe::HandleQueuedEvents`, and only then look at the window. That makes the negative check deterministic. I put it in a new `EventProbe.h` because the top-ten window's test has the same problem and should use the same tools.

To rule out vacuous passes, each attempt names the event type that proves the input reached the window. A `testprobe::EventsReaching` probe on the form is created before the action runs, and `seen` is queried afterward; a false result fails with "the input never reached the window". The choice of type needs care. A plain click and a press-on-label, release-on-background gesture both end in `MouseButtonRelease`. The right click on the background also ends in `MouseButtonRelease`. A double click should show `MouseButtonDblClick`. Enter, Return, Esc and Space should show `KeyPress`. In the top-ten test, Alt+O is expected to show up as `ShortcutOverride`. After recording `reached`, I drain the queue again before checking that `waktulbl` still reads "00:00:07". That way a late handler that might touch the label has run first.

Every caller must now state its intent. `FreshWindowHasItsDesign`, the background-click loop, and both showings in `HotPictureLastsForOneShowingOnly` are `Then::Closes`; the rejected attempts are `Then::StaysUp`. In the other test, the helper probably gains the same parameter with `Closes` as the default. There the "stays up" branch should also assert that `Command1` is not mid-way through an animated click. Otherwise a pending click could still close the window after the check.

What the tests should pin down stays the same in substance. Only a left click on the background closes the window, including the pixel strip the picture leaves free. Every other input is delivered and has no effect. Beyond that, they should fail loudly, with a specific message, when a close does not happen within the deadline or when input never arrives, rather than depending on timing luck.